The look check only renders the guarded moments on a desktop OpenGL context. Nothing confirms that an OpenGL ES 3.0 context draws the same frames against the same references, so ES regressions can slip through. I want the look test to also run on ES 3.0 and report, for each moment, how close the ES frame is to the desktop frame.

Today the look test invokes qvr_look_check with --capture, --run-dir, --reference and --out. The checker shells out to the capture tool with no way to choose a context. I'm adding a second test that runs the same checker with --gl es3. It compares against the same reference directory, because the same llvmpipe renders both contexts. It writes to its own output directory, the desktop --out plus "-es3", so the two runs' frames don't overwrite each other. It also passes --beside pointing at the desktop run's --out, so each moment's PSNR against the desktop frame is printed. When the desktop frames aren't there yet, that line should say "no frame" rather than fail.

For ES frames to match the desktop references at all, render targets must be sampled the same way at their edges. The renderer currently uses GL_CLAMP on desktop and GL_CLAMP_TO_EDGE on ES. Using GL_CLAMP_TO_EDGE everywhere makes the desktop path match ES, so clampMode goes away. The test should pin down status 0 on the ES run.